Signing in on the page of one's uploads only works on the one server process that handled the sign-in. Sessions live in that process's memory, so with several nodes sharing one token store (SQLite or PostgreSQL) a browser signed in on one node is a stranger to the next. A restart drops every session, and revoking a token leaves its browser sessions open until they time out. Sessions should be shared by every node on the same store, outlive restarts, and end at once when their token is revoked.

Today BrowserSessions keeps a std::map from the session id's hash to an entry holding the session and the time it was opened, guarded by a mutex. Times come from steady_clock. open() counts the token's sessions and calls dropOldest to stay within maxPerToken and maxSessions. find() erases a session once lifetime has passed. Nothing leaves the process, so no other node and no later run can see these sessions, and revoke() in the token store cannot reach them.

I want the token store to hold the sessions, since every node already reads it and revoke() lives there. TokenStore gains openSession, findSession and closeSession, and both the SQLite and PostgreSQL stores must implement them. revoke() must also delete the token's sessions. I still need to check that each implementation does that. BrowserSessions keeps its interface and becomes a thin layer over a TokenStore reference. Service then has to hold it through a unique_ptr, built once the store exists. steady_clock cannot be compared across processes, so the clock becomes system_clock and times are stored as seconds since 1970. The pruning moves into the store so that it runs in one place, without a process-local lock. Before inserting, openSession forgets expired sessions, then the oldest of the token, then the oldest overall.

The expiry edges must agree. find() treats a session as expired when the seconds since it opened are at least lifetime. open() therefore passes secondsOf(now - lifetime) + 1 as the cut-off below which sessions are forgotten. Tests should pin down four things. A session opened through one BrowserSessions is found through another on the same store. It is gone at exactly eight hours. The seventeenth session for a token drops its oldest. Revoking the token ends its sessions.